An aggregate whose member sub-devices run at nominal rates other than the clock device's needs those members' streams converted to and from the aggregate's rate. The allocation test for the clock thread should cover an aggregate in that state, so that the conversion path is also held to allocating nothing on the clock thread.

The allocation test walks a table of model setups and checks that the clock thread allocates nothing while rendering each one. It already covers an aggregate over three devices and a rate change on the built-in microphone. Nothing, though, puts an aggregate's members at rates that differ from its clock device. The model is gaining per-stream conversions for such members. The control side builds them while it describes the plan, and the renderer uses them through the plan's conversions. An output's conversion buffer is sized in advance from kMaxCycleFrames, and libsamplerate's callback and process calls are expected not to allocate once the state exists. That expectation is exactly what this test should pin down.

I add a case with no particular device selected, in the same form as the existing aggregate case. It sets USBInterface:2in2out to 96000 and audio.ravlin.stereo.v1 to 44100. That gives one member above the clock device's rate and one below it, and a member's inputs and outputs are converted separately, which exercises both the input and the output conversion paths. If any cycle allocated on the clock thread, this case would fail.